The mubtool exit codes give zero two names, kExitValidPackage and kExitCompleted, and both live in the broad veltrin namespace. Zero should have one name that covers a valid package, a completed or identified machine, and shown help. The codes should sit in mubtool's own namespace so tool symbols stay out of the shared library namespace.

Right now the enum names zero kExitValidPackage, with a comment saying it also means a machine completed or was identified. An inline constexpr kExitCompleted then aliases it. Callers choose one name or the other: the pack/inspect tests use the package name, while the run report and machine run use the completion name. Zero also covers help being shown, and neither name fits that. The plain fix is one enumerator, kExitSuccess, with a comment that lists every case it stands for. Keeping both names as aliases would only preserve the split, so I drop the alias. I also move the enum into veltrin::mubtool, since these codes are specific to the tool.

Because of that move, every tool file that includes the header has to open veltrin::mubtool, including the run report, the machine run and both test files. Every use of the old names also has to be renamed. The numeric values stay the same, so process exit statuses do not change. The tests should still check that outcomeName(kExitSuccess) is "completed", that a default MachineReport is never counted as success, and that pack and inspect return kExitSuccess.